When the config database is opened while another connection is writing to the same file, the open fails at once. The manager then treats the file as damaged or foreign, deletes it, and starts empty. Both this program's stored rows and the other writer's work are lost. A file that is only locked should be waited on for a while. If it stays locked, it should be kept, not wiped. The connection should stay usable so that later writes succeed once the other writer lets go.

Today `openDatabase` opens the connection, turns on extended result codes and sets the file mode. It sets no busy handler, so any statement that meets another connection's lock fails with SQLITE_BUSY straight away. `createOrOpenDatabase` runs the schema check. If that check fails for any reason, it calls `removeDatabase(path)` and logs "Failed to create table.". In `hasExpectedSchema`, a failed `PRAGMA quick_check` step is reported as an integrity failure with SQLITE_CORRUPT. So a lock held by a concurrent writer is indistinguishable from a damaged file, and it leads to the file being deleted.

The first fix is to give the connection a busy timeout when it opens, so short contention is simply waited out. That alone is not enough, because a writer can hold the lock past any timeout. So I also need to tell "locked" apart from "broken" before deleting anything. I'll add a small `failedForLock()` helper that reads `errorCode()`, masks it with 0xff because extended codes are on, and checks for SQLITE_BUSY or SQLITE_LOCKED. It only answers true while `database_` is open. In `createOrOpenDatabase`, a lock failure then logs the database error and returns without removing the file. The connection is left open rather than closed and retried later, so its statements succeed once the lock is released. `hasExpectedSchema` should return false on a lock without logging the misleading corruption message. The header comment that lists when a file is recreated needs a matching clause.

The test opens a second raw connection and runs BEGIN EXCLUSIVE on it, then opens the manager. It should assert the following:
- the "database is locked" error is logged;
- "Failed to create table." is not logged;
- `isNewDatabase()` is false;
- after COMMIT the existing row is still there;
- a new insert through the same manager succeeds;
- a fresh open loads the original value.